The read-sheet command only handles answer-sheet scans taken at 100 dpi in PNG, BMP or PNM. It should read a legal page scanned at any resolution, and from JPEG and TIFF as well, and give exactly the same results as the program does. The tests also need scans of pages that are not answer sheets, so that failing to find the sheet gets exercised too.

The sheet generator in this header only draws an 850 x 1400 page at a fixed 100 dpi. Its knobs for scan realism besides grey and blank include the angle, offset, noise and seed. With that, I can't test that a 300 or 150 dpi scan reads the same as one at 100 dpi. I'm adding a dpi field to ScanSettings, defaulting to 100 so existing callers are unchanged. DrawFilledSheet then sizes the image by dpi/kDpi, stores the dots-per-metre from scan.dpi, and scales the painter so the layout still works in 100-dpi units. Scaling the painter is simpler than rescaling every mark coordinate.

I also want a page that isn't a sheet at all, a full page of bold text, to check that the reader reports "Anchor Box not found" on it and doesn't misread dense ink as boxes. The tests should compare every field at 300, 150 and 200 dpi against the 100-dpi read. They should include rotated scans, and PNM files, which store no resolution.